Release-call and set-call-data request handling repeats the same opening steps line for line: find the session, read the WEXA CIL client ID, check the CALL_DATA_UPDATE service, look up the named connection and refuse with 35 when the call is known but the client is not a party. The file also keeps a private helper for building the outstanding OPC request record, while other handlers build that record by hand in slightly different ways. I want one shared opening for these two requests and one place, usable across handlers, that builds the record. Client-visible behaviour must not change.

Today ProcessReleaseCallRequest and ProcessSetCallDataRequest both open the same way. Each calls relayroad::OpenRequest with its own "not found" message and handler name. It reads the WEXA CIL client ID only when IsWEXACIL is true and takes the InvokeID. When the service mask lacks CALL_DATA_UPDATE, it answers E_CTI_FUNCTION_NOT_AVAILABLE. Otherwise it reads CTIPeripheralID, runs FindNamed, and answers E_CTI_NOT_CALL_PARTY when there is no connection but callKnown is nonzero. Set call data stores the peripheral in f.peripheralID first; release call keeps it in a local. Apart from that the two blocks are identical, so a fix in one can easily be missed in the other.

I plan to give the two handlers a small object in the anonymous namespace. It holds the client, cilID, invokeID, periph and the Named result, and has an Open method that returns false once the request has ended, whether silently (no session) or with a failure conf already sent. Each handler then copies or binds references to its fields and continues as before. I prefer an object to a free function with several out-parameters because both handlers need all of those values afterwards. A lambda won't work because the two handlers would not share it. The check order stays the same: the service mask is tested before the peripheral is read or FindNamed runs, so a client without the service never triggers the lookup. Keeping a single refusal code and one SendFailureConf call matches the old two early returns, including passing cilID.c_str().

The second concern is the file-local OpenRecord. It allocates an OPCReq with GetAppServerPort().GetUniqueID() and sets ReceiveTime, SendTime = FileTimeNow() and WEXACILClientID. Other handlers do the same work inline: bad call, get precall messages, and set agent state. The set-agent-state handler sets ReceiveTime only just before sending. I'll move OpenRecord into relayroad, with cilID defaulting to empty, and declare it in the header. The header then needs string included, and the source file needs appport for GetAppServerPort. The set-app-data and set-device-attributes handlers here drop their explicit "" argument.

In set agent state, switching to OpenRecord sets ReceiveTime early. The existing SendTime = FileTimeNow() just before sending can stay, so the send time still reflects the moment of sending rather than allocation. WEXACILClientID becomes the empty default there. That is probably what it held before, but it is worth checking what OPCReq's default is. Bad call and precall simply become the one call.

On edge cases: when OpenRequest fails, Open must return false without sending anything, as the old code did. The Named copy now lives in the object rather than as a const local, and callers hold a const reference to it, which is safe for the lifetime of q. FindNamed still receives the same peripheral value.

Tests should confirm for both requests that a client without CALL_DATA_UPDATE gets function-not-available, and that a known call the client is not party to gets not-call-party. Both should echo the client's invoke ID and leave no live OPCReq behind. A successful request should produce a record carrying the CIL ID for a WEXA CIL client. The existing agent-state tests, with their OPCReq::CountLive checks, should keep passing after their record creation changes.